Kaleidon cannot be set to start when the user logs in. To get that, the user has to write a desktop autostart entry by hand. The Option menu should offer a checkable "ﾛｸﾞｲﾝ時に起動" item that turns starting at login on and off. Its check mark should match whether an autostart entry actually exists.

Today buildOptionMenu builds the Option menu with entries such as the two mnuOption2 items, mnuCheck1, mnuCheck2, mnuNotRotate and mnuSetWindowPosAlltimeTopMost, and it makes them checkable in one loop. Nothing offers starting at login. I'm adding mnuAutostart with the half-width katakana label right after the always-on-top entry. I'm putting it into the same checkable loop rather than giving it its own setCheckable call, so it is set up together with the other option toggles. The action also needs a field in the controls struct.

The check mark must come from the filesystem, not from a stored setting. The user may delete the autostart file outside the program. So the wiring refreshes the check when mnuOption is about to show, and a click writes or removes the entry. The platform side needs tests for several things: quoting the Exec path when it has spaces, quotes, $, backquotes or backslashes, and doubling % field codes; switching the entry on and off again without error; and reporting an error when the autostart folder cannot be created.